When golden files are regenerated with SDI12_UPDATE_GOLDEN set, several parts of a suite may update the same golden file side by side. Each part then writes the whole file back from what it read when it started. Whichever part finishes last overwrites the sections the other parts just regenerated, so refreshes are lost or come out stale depending on timing. Updating should be safe when parts run concurrently. Each run should change only the sections it actually ran, and the sections written by other parts should be kept, so one regeneration pass leaves a complete, current golden file.

Today GoldenSections reads the file once, in its constructor, into m_kept. It splits on "== " headings and drops the empty piece after the final newline. While SDI12_UPDATE_GOLDEN is set, each checked row overwrites its section in m_kept and sets the boolean m_updated. The destructor then truncates the file and writes every section in m_kept. That snapshot is taken at construction. If two parts of a suite update the same file at once, each writes back its own stale copy of the other's sections, and the last writer wins. A bare boolean cannot help here, because it does not say which sections this run produced.

I want to track the updated rows by name, so m_updated becomes a list of row keys. At destruction, if anything was updated, I take a QLockFile next to the golden file, re-read the file as it is now, and overlay only my rows onto that fresh copy before writing it out. This requires moving the parsing into a read() helper that returns the map, so the constructor and the destructor share it. I considered the simpler route of only adding a lock around the existing write. That serialises the writers but still loses sections, because each writer still carries a stale copy. The re-read under the lock is the part that actually merges the results.

Edge cases follow from the code. If the lock cannot be taken, or the file cannot be opened for writing, the destructor returns and writes nothing. The update from that run is dropped rather than clobbering the file. A row updated twice in one run appears twice in m_updated, which is harmless since it assigns the same value. Keys are written in QMap order, and the format for empty sections is the same as before. The lock file sits beside the golden file, so it probably should not end up in version control, which still needs a look.

To test this, I would have two GoldenSections instances on one file each update a different row and be destroyed in turn. The file should then hold both new sections and keep any untouched ones. With no updates, the file should not be rewritten.